The in-place removal of a chunk from a trie branch is written out by hand in several places. Dropping a record, which destroys it, slides the earlier records up and updates offset, data and boxed, appears in one form. Dropping a sub-node, which destroys its handle, moves the later handles down and decrements small, appears in another. Each copy has to stay in step with the branch layout, and a fix made to one copy can easily miss the others. I want each of these operations to live in one place. Behaviour must stay exactly as it is, with no change to results or layout.

Right now recordToSubInPlace removes the record at chunk bit b by hand before it makes room for the new sub-node handle. It counts ri as popcount(a.data & (b - 1)), destroys that one record with destroyRecords (passing b and a.boxed so a boxed record is freed properly), moves the ri earlier records up one slot with relocateRecordsUp, adds recSize to a.offset, and clears b in data and boxed. The same sequence is repeated in dropChunkInPlace in another file, next to a sub-node version. That version destroys s[si], memmoves the nsub() - si - 1 later handles down one slot, and decrements small. rebuildBranchInPlace contains another copy of the sub-node removal.

I'll put each sequence into its own noexcept helper that takes the bit as a uint32_t. They are dropRecordInPlace and dropSubInPlace, placed beside replaceRecordInPlace. All three call sites will then use them. One shared "drop chunk" helper that tests the bit itself would not work. recordToSubInPlace and rebuildBranchInPlace each know which kind of child they are removing, and each goes on to fix the other region afterwards. Only dropChunkInPlace needs to branch on a.data & b.

The order of steps matters and must stay as it is. dropSubInPlace reads nsub() before it decrements small, so the memmove count must be taken first. In recordToSubInPlace, the sub-node index is computed after the record bit has been cleared. In both helpers the word bit and kind are left unchanged, so callers still handle those. Existing tests on removal, on a record becoming a sub-node, and on branch rebuilds should pin down the result. Boxed records and removal of the first or last chunk are worth covering, because those cases make ri or the memmove count zero.